On a display of depth 30 (10 bits a colour), the game runs at only two or three frames a second. When the frame has to be shown converted onto such a window surface, SDL 3's blit from 32-bit pixels takes about half a second for an 800 x 600 frame on a busy machine. Showing the frame on a 10-bit surface should cost about as much as it does at depth 24 or 16. The colours should come out as they do through the display's own conversion. The tests should also cover a surface of 10 bits a colour.

ShowOwnFrameConverted first scales the picture within its own format. It then fills the bars around the target rectangle with black and hands the picture to SDL_BlitSurface to convert it one to one onto the output surface. For 32-bit and 16-bit surfaces that is fast enough. For a surface with 10-bit masks, SDL 3 has no quick path from an 8-bit-a-colour source, so it falls back to its general per-pixel converter, and that is where the time goes.

I want a narrow special case rather than replacing the blit wholesale. The destination must have 4 bytes a pixel and red, green and blue masks of 10 bits each, which I can check by counting mask bits. The source must be ARGB8888 or RGB888, whose colour sits in the low three bytes. In that case I write the pixels myself. Each 8-bit value is widened to 10 bits by shifting it up two and repeating its top two bits below, so 0 maps to 0 and 255 to 1023, as the display's own converter does. I then place each channel at the surface's own Rshift, Gshift and Bshift, so ARGB2101010 and any swapped layout both work. I OR in Amask so the pixel is opaque where the surface has alpha. Every other combination still goes through SDL_BlitSurface as before.

There are a few edge cases. The surface may need locking, and a failed lock returns false so the caller can let SDL scale instead. I walk rows by each surface's pitch rather than by width, since pitches can carry padding. I offset by `to.x` and `to.y` and copy exactly `to.w` by `to.h`, so the picture must already be that size. It is, because it was scaled to that rectangle, but I should recheck that the rectangle never reaches past the surface, since this path does not clip as the blit does. The bars are still filled beforehand by SDL_FillRect.

For tests, I add a surface of SDL_PIXELFORMAT_ARGB2101010 to the list of outputs the frame is shown on, and update the comment describing those outputs. The existing per-output checks should then pin down that colours, including black and full white, land in the right place with the bars intact. They should also confirm that the results match what a slower conversion would give.